The per-unit level that the mixer meters display is called volumeIntensity on both capture and playback units. The name makes it sound like a gain or volume setting. It should be renamed everywhere so readers stop confusing the meter reading with the mixer levels.

Both CaptureUnit and PlaybackUnit keep an atomic double, volumeIntensity_, with a relaxed getter and a relaxed setter. On the capture side, renderCallback is the only writer. MixerPanel's levelOf reads it to drive the meters. It is purely a display level. Next to PlaybackUnit's mixer, though, the name suggests a volume control, and startPlayout's comment still claims it sets every mixer level to unity. I am renaming the field and its accessors to meterLevel, meterLevel_ and setMeterLevel, and keeping them as an atomic double with the same memory ordering. I am also correcting the startPlayout comment and the CaptureUnit threading note.

Since this is a pure rename, nothing should change in behaviour. The tests only need to switch names. The capture test should still pin down that flags other than exactly 8 leave the level at 0.0 and the time at -1.0, and that a real post-render block raises the level above 0.0. The manager tests should keep checking that a routed output meters above zero while unstarted and unrouted units stay at 0.0. Any remaining callers of setVolumeIntensity probably still need updating so the build stays consistent.